Writing the PNG plot and the JSON report goes straight into the pending file's temporary path. Each writer checks failures and reports errors in its own way, and nothing ever commits the file to its target. Both outputs should be written and finished the same way, with one consistent error message when a write fails.

Today writePlot takes a const PendingFile, opens its own juce::FileOutputStream on getTemporaryFile(), and checks failedToOpen, the encoder's return value and the stream status after flush, each time formatting its own failFile message. writeReport repeats the same pattern with writeText. Neither function finishes the pending file, so putting it at the target probably depends on the callers. I want the pending file to own its stream: createStream() hands one out, throwIfFailed() reports stream failures in one place, and finish() commits the file once the stream is closed. PendingFile therefore becomes non-const in both signatures and in the plot header.

The scope block matters. The stream has to be destroyed before finish() so the data is closed off before the commit. The PNG encoder can fail without any stream error, so I keep a separate "the PNG encoder failed" message, and it is checked only after throwIfFailed. Callers of both writers probably need a look in case they also commit the file. A test should check that a failed write leaves the target untouched and that a successful write produces the file only at the target.